Fitting a model through the exported fit entry point can behave unpredictably: training may read data that no longer exists, giving wrong coefficients or crashes depending on the build. Fitting should train reliably on the samples and classes passed in, every time.

In orvaneFit the training data is built by dataOf(table, &classOfSample, nClasses) and handed straight to the Logistic constructor as a temporary. That temporary is destroyed at the end of the full expression, yet model.Train(strength) and model.Learn(weight) run afterwards. If Logistic keeps a reference or pointer to the Data rather than a copy, which the symptoms probably point to and which I still need to confirm in its class, every later use reads a dead object. That fits the erratic, build-dependent behaviour.

The smallest fix is to give the data a name: a const Data local in orvaneFit that outlives model, because it is declared first and so destroyed last. Changing Logistic to copy or own its data would also work, but it touches other callers and costs a copy of the table; I should check whether other places construct Logistic from a temporary in the same way. While here I reflow the function's header comment. A test should fit a small known data set repeatedly, ideally under a sanitizer, and check the coefficients are stable and sensible.